When a device server stops taking bytes, for example because its TCP window is full and it has stalled, sending a frame on a network line can hang. The user's cancellation from another thread does not reliably end that send either. A command that writes to such a connection should end by itself within a fixed bound. A cancellation should end it sooner, raising the usual cancellation and writing «Прервано пользователем» to the port's log, just as a cancelled read on a silent connection already does. Without this, «Проверить», `scan` and CLI commands can sit on a dead connection with no way out.

The network line tests already cover a cancelled read on a silent connection: the read is given an hour-long reply time, so only the cancellation can end it, and the test checks that port5.log records the interruption. The write path has no such test. A frame's send probably waits on the socket without a bound, or without looking at the cancellation, so a full send buffer holds the command. I want the line's send to wait only up to a named bound, `TNetworkLine::SendBoundMs`, and to check the cancellation while it waits. That matches how the serial side and the CLI and probe tests now treat a stalled line: it ends with its own error text, or ends sooner on a signal.

The hard part is the test. Making a real loopback peer fill its window means the peer must stop reading and enough data must be pushed to exhaust kernel buffers that grow on their own. That is slow and depends on the platform. Instead I'll put the socket calls behind a `NetworkSocket` interface that a test can override, and swap it in with a scoped `ScopedNetworkSocket`. The test's `FullConnection` fails every `Send` with EAGAIN, which looks exactly like a full window. The channel opens first with the real socket, against a `TcpPeer` that keeps receiving, so the connection itself is genuine. Only the send is refused.

A second thread cancels after 100 ms. The test expects `TCancelled` from `Write`. It also checks that the elapsed time stays under nine tenths of `SendBoundMs`, which shows the cancellation ended the send, not the bound. Tying the check to the constant instead of a literal keeps the test correct if the bound changes. I reset the channel before reading port5.log. The channel's destructor closes the port and the log, so after that the interruption text should be in the file. The read test's log assertion stays as it is.